Saving a call transcript can fail for no real reason. If a signal interrupts opening the new transcript file, the recorder gives up and reports "No se puede crear" instead of trying again. Writes already retry, but the open does not, and the descriptor is closed by hand. Opening the transcript should behave like the other file code in the recorder: retry when interrupted and always release the descriptor. Errors and naming should stay as they are.

Today `WriteAll` loops on `::write` and skips to the next pass when it gets `EINTR`. `WriteTranscript` tries names `stem`, `stem-2` and so on, for `n` below 100, calling `::open` with `O_EXCL`. It moves to the next name on `EEXIST` and returns "No se puede crear …" on any other failure. `EINTR` counts as one of those other failures, so an interrupted open ends the save. The descriptor is then closed by hand with `::close`. The call-log, file-lock and station-config code are moving to a shared EINTR-retry helper and an owning descriptor wrapper from the platform system-calls header. I'll use the same pair here so the recorder doesn't keep its own loop. The inline loop in `WriteAll` becomes a wrapped call. It still treats `n <= 0` as failure and still drops the written prefix.

The `EEXIST` check and the error message both read `errno` after the retried open. So the wrapper's constructor and `valid()` must leave `errno` alone, and I still need to check that. I keep saving `errno` right after `WriteAll` and before the explicit `Close()`, so a close can't overwrite the write error in the message. A test should cover three cases: an existing `stem.txt` leads to `stem-2.txt`, and `record_.transcript` gets that name. A failing write reports "No se puede escribir" with the write's error text. An open interrupted by `EINTR` is retried rather than reported.